When --video points at a folder that does not exist, or at a plain file, the tool says the first input frame is missing. That sends the user hunting for a frame-numbering mistake when the actual problem is the folder path. The error should name the path given to --video and say that it must be the folder holding the frames. Two cases must keep the missing-frame message: an empty --video, which means the working folder, and a missing sub-folder inside the frame pattern.

Today plan_frames walks frames from the start number. When the first `video / pattern.file_name(n)` is not present, it fails with FirstFrameMissing, whose message is "no input frame at … — the sequence does not start where --startFrame says". I want a separate error for a missing folder, NoVideoFolder, whose message reads "no folder at <video> — --video names the folder that holds the frames". I will only check for it on that first-frame failure path, so a run that already succeeds pays nothing extra. The check is `!video.empty() && !is_directory(video, ec)`. The empty case matters because an empty path joins onto the working folder, which always exists. A plain file also fails is_directory, so it gets the folder message too. The message goes through path_text, the same as the existing one.

For tests, I will cover a missing folder and a file standing in for one, both checked against the exact message text. A pattern whose sub-folder ("sub/…") is missing must still report FirstFrameMissing, because the video folder itself is there. An empty video with no matching frame in the working folder must also stay FirstFrameMissing.